A resume file whose difficulty is outside Easy to Hard (1..3) is accepted today. Such a game deals only one colour, so every refill makes new lines without end, and the game cannot be played. The loader should treat such a file as "no saved game", just as it already does for bad variants or colour codes.

Today SavedGame::Decode rejects a bad variant, a level below 1 or above kMaxLevel, a negative total score, and colour codes outside 1..6, but it does not check difficulty at all. The existing test even encodes difficulty 4 as acceptable, with a comment saying it deals Blue only but the board is complete. That reasoning misses what happens next: with a single colour dealt, each refill probably forms new lines that clear and refill again, with no end. So I add a range check, 1 through 3, next to the variant check in Decode. The header comment on the struct, which says what counts as "no saved game", gets the new rule too. The fuzz-style input predicate that mirrors Decode's rules needs the same bound, or it would disagree with the decoder.

For the tests, the acceptance test moves to a valid difficulty (1) and keeps its checks on variant, colours and trailing junk. A new test loops over 0, 4, -1 and 99 and expects Decode to refuse each. This pins both bounds and checks that negative and large values are rejected as well.